Update files carry nothing that shows whether they arrived intact, so a file truncated or corrupted on the way can be applied to a library unnoticed. Updates should carry a digest of their entries, and damaged ones should be refused. The help text has to say what a valid entry name is and what the digest does and does not prove.

The usage text currently says build-update writes deletions, covers, descriptions, lists and texts, and that apply-update applies an update as the update window does. It says nothing about integrity or about which entry names are valid. Build-update will now add a "sha256" entry, written last, and the check will verify it. The help has to give the exact format so other tools can produce matching files: 64 lower-case hex digits and CR LF, computed over the other entries in directory order, each fed as its name, a zero byte, a 4-byte little-endian length, then its bytes. The length prefix and the separator keep the boundaries between entries unambiguous.

Older updates have no digest, so they still apply, with a logged note that they could not be checked. The help must say the digest is not a signature. It catches damage in transit, not who made the file. I also document the shared entry-name rules for build-library, build-update, extract and the check. Tests should pin the digest over a known set of entries and check that a mismatch is refused as Damaged.